The message count of a trace's store is a public field, and any code can write to it, so it can drift from the per-message arrays it is meant to describe. Outside code should only be able to read the count. Changing it should be left to the routines that fill or trim the arrays, keeping count and arrays in step.

Today `MessageStore` has a public `msgCount` that sits next to the per-message arrays. Only the routines in this file change it: `AppendMessage` increments it after pushing one entry onto each array, `KeepFirstMessages` sets it after resizing every array, and `MoveMessages` sums target and source and sets it after appending the source arrays. Everything else only reads it: the reader's `MessageCount`, the preview, the pcap export, the list command, the fuzzer and the tests. Because the field is writable everywhere, nothing stops a stray assignment from desynchronising it. I am making the storage private, with a `MessageCount()` reader and a `SetMessageCount()` writer commented as only for fillers and trimmers.

Another option is to derive the count from the size of one array such as `msgDataLines`. But `MoveMessages` appends the arrays one after another through `ForEachMessageArray`, so I would rather keep an explicit count and not depend on any one array's size in the middle of an operation. A friend declaration is also possible, but it would have to list free functions across files. The setter is simpler, and the comment states the rule. Each write here keeps its value: increment, `count`, and the sum. Every reader elsewhere has to switch to the accessor. Tests need nothing new beyond compiling. Existing ones that check the count after append, trim and move should still pass.